The demo's web host only shows pages. Its request form and payment page cannot be submitted: any POST to them gets a 405 answering "GET, HEAD", and the request body is thrown away as it arrives. The payment page also just echoes whatever account number it is given, even when the books hold no such account. I want the two form pages to take POST and act on the books. The payment page should say "Cari hesap bulunamadı." when the account is missing. Every other page, and the odd targets, should keep refusing POST as they do now.

Right now webPageResponse looks the path up in a fixed table of four pages. It serves GET and HEAD on those pages and answers other methods to them through methodNotAllowed, which always sends "Allow: GET, HEAD". Targets without a path, such as CONNECT with host:port or OPTIONS *, get a 400 for GET or HEAD and that same 405 otherwise. HttpConnection skips the body of any request, so even if a page wanted a POST it would have nothing to read. The page functions only get a QUrlQuery, not the request itself.

The pages need more than a path-to-function table can give them. They need the body, its media type and the query as sent, and they need something that reaches the books. So I am moving the pages out of webhost into a site object that answers the whole request. WebHost gives that object the form actions from outside, and the actions are not owned by the host. HttpRequest gains the raw query, the lower-cased content type and the body. HttpConnection keeps the body, within the body limit, instead of skipping it. I am keeping HttpServer's handler as a plain function of the request and capturing the site in a lambda, so the HTTP plumbing does not change shape.

The Allow header can no longer be one constant. A page that takes a form has to announce POST, and the other paths must keep "GET, HEAD". The clean way is to let each page say which methods it accepts and build both the 405 and its Allow header from that. The alternative is a special case for POST tacked onto the old table, which would drift the moment another form appears.

There are edge cases to settle. Targets without a path still answer "GET, HEAD", because no page stands behind them. The setup download stays read-only even when a small urlencoded body arrives, so that body must be read and dropped without confusing keep-alive. The home page refuses POST too. HEAD still behaves as GET without a body. When no actions are set, the forms are not taken, and I still need to decide what the pages show in that case rather than failing quietly. The payment page now looks the account up. With an address that names no account it still echoes carino, sube, firmasi and bakiye, but adds "Cari hesap bulunamadı.". The test server's books probably do not hold account 125, so that row should show the message.

The header comment in webhost.h currently lists the four routes and says every other method gets 405. It should point to the site instead and say that form actions run on the main thread's event loop. Callers of webPageResponse, if there are any beyond webhost itself, need a look, because that free function goes away.

In the tests, the method table gains an expected Allow column. PUT, DELETE, OPTIONS, PATCH, TRACE and PROPFIND to the payment page expect "GET, HEAD, POST". POST to the home page, CONNECT, OPTIONS * and a POST with a small form to the setup program expect "GET, HEAD". Every one of them must still be a single 405 response whose body lacks "Ravel Otomotiv". The old rows that sent POST to the form pages no longer belong there, because those pages now accept it. The payment page row also checks for the not-found message.